Saving a mod runs Diablo II to compile the tables, but the save cannot tell whether the game ever started, could not be found, had no wine, or crashed. It still goes on as if the compile worked. The save should know how the run went, so it can report the real cause to the user and not treat stale or missing compiled tables as done.

Today RunProcess returns a bool. It is false both when the program file is missing and when wine is absent, because those share one check, and also when the child fails to start. It is true as soon as the child has started and finished, whether it exited with an error or was killed. CompileStep ignores even that bool. To fix this I want RunProcess to return a small result: how the start went (started, not found, no wine, failed to start), whether the child crashed, and its exit code. I move the file-exists check ahead of the wine lookup so a missing game is reported as such. The exit code is taken only when there was no crash, since Qt's exitCode is not meaningful after a CrashExit.

A Succeeded helper gives callers a single test for "started, not crashed, exit 0". The callers have to move from the bool to this result. CompileStep is the main one: it can return false and write the cause to the notes. Tests should pin down the start states for each case: a missing program, no wine, and a non-executable file that wine runs. They should also check that a crash is kept apart from a nonzero exit code.